Two test fixtures in this thumbnail test file each carry their own copy of the same "wait until the thumbnail worker is idle" loop. The only difference between them is the polling interval, 5 ms in one and 2 ms in the other. The duplication invites drift, and it already has drifted. I want one shared wait used by both fixtures, with the same idle condition and the same WaitMs timeout, so that the tests behave consistently and a fix to one applies to both.

Each fixture's WaitUntilIdle starts a QElapsedTimer and loops while Thumbnails() reports Running() > 0 or Waiting() > 0. Once the elapsed time exceeds WaitMs (10000), it gives up and returns false. Otherwise it calls QTest::qWait to pump events. The bodies match except for the sleep: the first fixture waits 5 ms per iteration and the second waits 2 ms. Nothing seems to call for different intervals, so this is copy-paste drift. I'll pick 2 ms for both. A shorter poll only tightens the response time, and it still spins the event loop, which queued thumbnail results probably need in order to be delivered.

I'll put a free helper, WaitUntilIdleOf, in the file's anonymous namespace next to WaitMs, taking a const TEntryThumbnails&. That means Running() and Waiting() have to be callable on a const object, and they seem to be, but I should confirm it. I'm keeping each fixture's WaitUntilIdle as a one-line forwarder to the helper. That is less churn than a shared base class, because the two fixtures otherwise have different members and setup, and the existing call sites stay untouched. The timeout semantics stay the same: the check is strictly greater than WaitMs, and it returns false rather than asserting, so callers still decide how to fail. No new test is needed. The existing thumbnail tests in both fixtures should pass unchanged, which shows the shared wait still reaches idle in each.